The device page keeps its own private row table, its own row-index enum and its own unit constant, and it fills each cell with hard-coded per-row code. The isochronous stream pages describe their rows differently, with their own description lookup and their own cell-writing helper. So there are two row conventions and two bounds-checked description lookups doing the same job. Adding or reordering a device row means editing several places that can drift apart. I want every list page to define its rows in one table, driven the same way, with one shared description lookup and one shared "n/a or number" cell writer. What the pages display must not change.

Right now CDlgPgDevices has an anonymous-namespace table of name/description pairs and a parallel enum (IdRow, HardwareNameRow, NickNameRow, SampleRateRow). It also has a SampleRateUnit string that starts with a blank. BuildList walks the table to insert row names. FillValues ignores the table: it writes the ID as hex, the two names as driver text and the sample rate as an unsigned number, each at an enum index. When the device didn't answer, it writes Str::NotAvailable into the first three rows, and it does the same for the sample rate when answered.sampleRate is false. RowDescription does its own bounds check and returns nullptr for a negative or too-large row. The order of the enum and the order of the table are kept in step only by convention.

The iso stream rows already follow a better pattern. A row table carries the kind and unit, and ForEachIsoStreamValue walks it. But their description lookup and WriteIsoValueCell live beside that table as one-off free functions, and the device page shares none of it. My plan is to give the device rows the same treatment. Each row carries a value tag (Id, HardwareName, NickName, SampleRate) and a unit, so BuildList and FillValues iterate the same span and the row index is simply the position. The unit " samples/s" moves into the table unchanged, leading blank included, so the cell still reads the same. The Id row presumably has no unit, and I still need to check that SetCellHex treats a null unit as "none". One generic, bounds-checked description function over any row span replaces both the device lookup and the iso one, and the view's ShowRowDescription calls it for the iso nodes too.

I could keep the enum and just derive descriptions from the table. But that leaves FillValues indexing by hand, which is where the drift happens. In FillValues I'll use a switch over the value tag with no default. That way a new tag that isn't handled shows up as a compiler warning instead of an empty cell. The "answered" rule has to stay per-row: SampleRate depends on answered.sampleRate, and everything else on answered.Device(i). If the rule is not answered, the cell gets "n/a" before the switch.

The cell writer for counters belongs with the list itself. It should become a protected member of CDlgPgListBase, which owns list_, so the stream pages call it without passing the list in. It keeps the same behaviour: ValueNotAvailable shows Str::NotAvailable, and anything else shows the number with its unit, highlighted only when asked and nonzero. For that, the base needs the driver records header and the string table, and its header needs NumberFormat. I'm moving IsoStreamRows out of pages into a rows area next to the device rows. I'm also renaming its offset member to field, since it holds an IsoInField or IsoOutField value that is used as the offset. All the includes need updating to match.

Tests should check that RowDescription returns nullptr for -1 and for the row count, and the right text for each valid row. They should check that row names are inserted in table order. They should cover the mixed cases where the device answered but the sample rate didn't, and the reverse, so that each row shows "n/a" or a value independently. Finally, they should confirm that a stream counter equal to ValueNotAvailable still shows "n/a" and that a highlighted zero stays unhighlighted.